The automated player that lists every legal move in a position is slow. For each card it can pick up, it asks the move rules about every pile on the table. Each question goes through out-of-line card and pile lookups, compares the game tag as a string, and works out the foundation capacity again. Listing moves should cost far less, while the set of moves found stays exactly the same and bad subscripts still raise the same error.

Right now the small accessors card(), Color(), GetTop(), GetPicID() and GetTopPicID() are defined out of line in this file. Each one does its bounds check, itself or through another of these accessors, and throws RunTimeError::subscript() on failure. The move rules call them thousands of times per move, so a non-inlinable call per query adds up. I want to move these bodies into the class definition so they can be inlined. Having each one throw the error itself would pull the construction of the exception into every inlined copy. Instead I route the failure through one out-of-line [[noreturn]] static function, outOfRange(), which stays here and throws RunTimeError::subscript(). The hot path keeps only a compare and a cold call, and the error raised is unchanged.

Other changes go with this. foundationCapacity() becomes a cached member, foundationCapacity_, which starts at kRanks. Whatever used to compute it from Piles(3) and TotalCards() now has to set it, probably at deal time, and that needs checking. The Tag() == "Spider" string comparisons become games.spiderRules(). CanBuild() looks each card up once and compares Suit directly. The player prefilters destination piles by the ranks they could accept, so fewer CanDrop calls are made. Tests should check that out-of-range cell, pile, pos and picture ids still throw the subscript error, and that the list of legal moves is identical to the exhaustive scan, including for Spider and Marathon.